The command-line test bench can't exercise the tool's newer behaviour. It can't model a port the user isn't allowed to open. It can't say which listed ports exist or are held by another program or forbidden, which `--all` needs. It can't stop a `--repeat` run at a chosen moment. It also drops `--try-first` settings when running ports. Tests for these cases therefore can't be written. The bench should let them drive the real command-line path deterministically, without real hardware or wall-clock time.

Today `CliBench::add` turns an entry into one of two things. One kind of entry marks the name as failing with `LinkError::kNoSuchDevice`. Anything else is parsed as a word plus faults for a `sim::Device`. `services()` hands `cli::Services` three things: the slots, a port factory and a clock factory that just builds a fresh `VirtualClock`. `runPorts` passes only `invocation.ports` and `invocation.write` to `cli::runPorts`. That leaves no way to describe a forbidden device, to answer questions about port access, or to stop a run. The tried-first settings from the parsed invocation are also lost.

First, I let an entry of "denied" fail with `kPermissionDenied`, next to the existing failing case. For access questions, I give the bench a facts object the services can query. It has held and denied sets, and `access` returns InUse, NoPermission or Free in that order of precedence. It also records each device asked about, so a test can check which ports were probed before any were opened. `listed` answers from the known port facts. For stopping, I don't want a real timer. Instead the stop request compares the virtual clock's elapsed time against a set moment. The clock factory has to remember the clock it makes, because the clock only exists once a run starts. So the stop holds a pointer to the most recent clock. It reports false when no moment is set (a negative value) or when no clock exists yet.

`runPorts` now builds a `cli::Work` from write and tryFirst. I still need to check that `cli::Services` and `cli::runPorts` accept the new members in this order. Tests should pin down several things: a denied entry surfaces as a permission error; an in-use port is never opened; a repeat stops once virtual time reaches the set moment; and tried-first settings are probed before the fixed order.